Drawing simplified text (the baseline, plus an optional outline box) calls the library cosine and sine of the text's rotation twice each. The arc and block-reference code now fetch a rotation's cosine and sine together through a shared kept-values helper. This spot should do the same, so repeated angles are not recomputed and the results match what those drawers use. The drawn lines must not change.

In drawSimplified the rotation is the text's rotation, plus kVerticalTurn for vertical styles. The baseline end is found with std::cos and std::sin of that rotation, and the "up" vector for the rectangle with std::sin and std::cos of it again. That is two evaluations of each for one angle. Other drawers now take a single CosSin from genCosSin: genDrawArc for its start and stride turns, and drawBlockReference for the placement rotation. Text is often drawn many times at the same angle, so it should go through the same path. I also want it to give the same values as everywhere else, not library calls spread around.

I'll compute one CosSin named turn after the vertical adjustment, because the vertical turn must be part of the cached angle. The end uses turn.cosine and turn.sine. The up vector stays (-h·sine, h·cosine), and the sign flip for upside-down text stays in h. The function needs the cos_sin_cache include. When rectangle is false it still returns early. The cache is probably tested elsewhere to return exactly the library's values, including for an angle asked for again. If so, a test here only needs to show that the simplified text strokes are unchanged for a rotated, a vertical and an upside-down case.